Today nothing happens when a disc is put in a drive: the user has to open it by hand and then queue its titles. I want a preference, "On Disc Insert", with three choices: do nothing, open the disc, or open it and convert. The convert choice should take a rule for which rows to convert (main, titles, episodes, longer-than=MINUTES) and an option to eject the disc when its conversion is done. All of these should be saved in the [Main] section of the preferences file, so that a drive can be fed one disc after another with no other steps.

TPreferences now has the output, engine, overwrite and damage settings (ReadRetries, SkipReadErrors, MostSecondsLost). It has no field that says what should happen when a disc arrives. I want three new values next to those. The first is an enum TDiscInsert with Nothing, Open and Open-and-Convert, defaulting to Nothing so current users see no change. The second is a rule string, defaulting to "main". The third is an eject flag, defaulting to false. The key texts go in one kDiscInsertTexts list kept in enum order. Keeping them beside kReadErrorsSkip and the other key-text constants lets the reader, the writer and the settings combo box share them, and an index cast replaces any hand-written mapping. The reader should match case-insensitively, and an unknown value should stay at Nothing. The writer should fall back to the first text when the index is out of range. An empty rule should keep the default.

Other code has to change too. The settings page needs a combo for the choice, an editable combo for the rule, and an eject checkbox, with the last two enabled only under Open and Convert. OK has to refuse a rule that does not parse, probably using the parser in RowRules. The main form needs the udisks watcher and the queue wiring. The test should round-trip all three keys, including "open and convert" in lower case, and check that an invalid rule like "longest" is refused with a message starting "Rows a disc put in converts: ". It should also check that an unknown choice reads as Nothing.